The test fixture's Reset clears run-wide state by hand, one global at a time. It misses the option tables, the preset indices and the other catalogue globals. It can also drift from what start-up really clears. Tests should begin from the same clean state that a real start-up sets.

Today the fixture's static Reset assigns each global one by one: MainForm, gSign, gMapParts, DebugLevel, HoldSize, CurrentLine, Zomel2Mode, CEOption and gPriceLoad. Every new global has to be remembered here. Globals such as gOptions, gBaseParts, gOptionCount, PresetPackage and GroupCount are not touched at all, so state can leak from one test into the next. Main() gets no comparable reset, so the two paths can disagree.

The catalogue and price-load globals are turning into references into a single run state. I will replace the hand-written list with one call to zomel::ResetRunState(). Main() calls the same function, so tests and start-up share one definition of "clean". The include changes from core/PriceLoad.h to core/RunState.h. The other steps stay as they are: ResetInstances, CloseLog, reloading the string table and window descriptions, and clearing the error sink. A test should run a start-up that changes these globals, then check after Reset that they are back at their defaults, including PresetPackage at whatever the run state sets it to.